Some picker windows need to show how many records their table holds, as a line such as "N enregistrement(s)" under the list. Today the picker has no way to do this. The line should be optional, so only the pickers that ask for it show it. The count is taken once, when the window opens. The new result-list screens also need named tabs, and each picker that has them builds them by hand in its own code.

The Picker constructor builds the list with its columns and tooltip, adds it to the left layout, and then lays out the button column. exec() opens the tables in use under a TablesInUse guard, restores the placement and runs the window. Nothing shows a record count. I'll add a countLine flag to PickerDesc, off by default so existing pickers look the same. When the flag is set, the constructor makes a QLabel just under the list. count_ stays null otherwise, and countLabel() exposes it for tests. The text has to be set in exec(), inside the TablesInUse scope, because only there is the table open and table_.records() meaningful. The constructor runs before that. It is set once and not refreshed after inserts or deletes, which the header comment says plainly. A test should check that the label exists only when the flag is set, and that it reads the table's record count when the window opens.

Separately, one picker's desc() has a lambda that builds a PickerTab. It looks up the key index, sets a locator unless the kind is None, and sets stops on the named field. The new result lists need the same thing, so I'll move it into a shared namedTab function next to Picker. The old lambda then just forwards to it with its UTF-8 conversions, and the tabs it builds stay the same.